The chart axes have uneven tick labels. Value axes leave their ticks to Qt, and that gives odd values and extra decimals. Sometimes it also stretches the range beyond the padding we compute. The probability axis under bar charts gets no tidying at all. We want every value axis, on both line and bar charts, to keep the range we compute and to put a labelled tick on each round value: 1, 2, 2.5 or 5 times a power of ten. There should be about eight intervals across the axis. This matters because the charts are compared side by side and may now be exported from the batch tool.

Today `padded_range` and `probability_range` return only a low and a high end. The drawing code makes a QValueAxis with those ends. For the x axis of line charts it calls `applyNiceNumbers`, and it does the same for the y axis only when there are no bars. That call widens the range as it pleases and decides the tick count itself. We end up with ticks at awkward values, and on bar charts with no nice-numbering at all. The cause is that the range carries no idea of spacing, so the drawing side has to guess.

I will have each range carry a step as well, computed where the range is made. A `nice_step` function picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the rough step. It has a small tolerance so that exact values such as 0.2 are not bumped to the next factor by rounding, and it falls back to ten times the power. I take the step from the unpadded span divided by 8, so the margin does not change the spacing. `probability_range` folds its max into one top value and steps from 0 to that top. The category axes (stopping-times bars, and non-numeric power curves) get a step of 1, although they are probably drawn as category axes anyway. Elsewhere the axis builder needs dynamic ticks anchored at 0, with this interval and a `%g` label format. Because the header gives the new field a default, other aggregate initialisers still compile.

Tests should check `nice_step` on exact values (0.2 stays 0.2, 0.25 stays 0.25) and on values in between (0.3 goes to 0.5, 0.6 goes to 1). They should check that `probability_range(0.37)` gives top 0.4 with step 0.05. They should also check that the degenerate equal-ends case still gets a positive step.